The library page button in the main window starts out disabled, and it stays disabled after start-up even once the tone library listing has been built. That leaves users with no way to reach the library. Once the library entries are ready, the button should become usable, while the Tuner button stays off when no amplifier has answered.

Right now mainWND::buildSyxFileListing only logs its step and does nothing more. The page buttons are created disabled, so libraryBTN is never switched on and the library page can't be reached. The listing build is the moment the library has something to show, so that is the right place to enable the button. It is better than enabling it when the button is created, because it ties usability to the entries existing. I'll guard against a null libraryBTN in case the listing is built before the widgets exist. I'll also include QPushButton so the member can be called.

Tests should pin down two things. After start-up, libraryBTN is enabled. The other status-row buttons stay disabled, in particular tunerBTN, since no amplifier answered and there is no destination. The setup-page test that expected libraryBTN to be disabled has to drop it from that list and instead assert that it is enabled.